The TYR reader checks the text of its weekday line (after "date H") and its legend day line (after "Flight time") with column tests written inline and mixed with its own state. A second grid reader that prints the same date lines and single-blank-spaced routes would have to copy those tests. The text-only rules should be shared grid helpers that both readers use.

Today TyrReader::IsWeekdayLine tests BeginsWithWeekday, checks that Col(L, 6, 20) is not a single blank, and checks that columns 3 and 4 are not blank. It mixes these with the state checks DateLines == AfterDateH and !SecondPeriodSeen. IsLegendDayLine works the same way: it wants a numeric columns 4–5, a non-numeric columns 1–3, non-empty text from column 6, and the same two printed columns, together with the LegendDays state. I will move the text-only parts into IsDayListHeader and IsLegendDayHeader in the grid text helpers. Both share one local test for columns 3 and 4, so "Mon 1" dates nothing. The reader state stays in TyrReader, which becomes a single conjunction. I keep the odd asymmetry exactly as it is: the day list compares against one blank, and the legend line tests for empty. So "Mon05" counts as a list line, and "Mon05 " counts only as a legend line.

The new reader also needs routes whose fields are separated by one blank and read in place. ReadRoute rewrites the line into a token, so I will add ReadSpacedRoute. It reuses ReadLegText for the departure, destination, off and on fields, takes the type at the leg column + 18 with a typeLength that defaults to 3, and leaves the token empty. Tests should cover a table of header cases, including lowercase and non-weekday lines, and both type widths.